The pattern-page pixel routines (outline detection, local contrast and its median, zone drawing, stencil making) each take their arguments in a different order, as loose ints, and mostly assume a canvas of the fixed window size. The pages reach them through small wrappers that hide which picture, area and outline colour are used. I want one consistent calling shape: the source first, then the destination with its stride, then width and height, then one bundle of settings. The pages should call the routines directly. The pixels produced must not change.

Today `PaintOutlinePixels` and `LiteralOutline` take the canvas pointer, then the plane view, then width, judge value, judge mode and colour. `ApplyLocalContrast` takes canvas, view, area and centre column and row plus a fix flag. `LiteralLocalContrast` has the same shape but no area. `DrawZone` takes canvas, stride, rows, range, an `AreaRect`, the area switch, mode and zone colour. `MakePattern` takes canvas, a raw mask pointer, stride, rows and colour. None of them says where the destination's row length differs from the picture's, and the judge mode goes in as a bare 1 or 2. The pages call `OutlineOfWidth` and `LocalContrast(Canvas.data(), column, row, fix)`, so the view, the area and the outline colour are picked somewhere out of sight.

I will give every routine the same order. The plane view comes first when there is one, then the canvas pointer and its stride, then width and height, then a settings struct: `OutlineSettings`, `LocalContrastSettings` (centre, area, and `fix` defaulting to false), `ZoneSettings` built with `ZoneAreaOf(area)`, and `StencilSettings`. `MakePattern` takes the mask as the vector itself rather than a bare pointer. I could add more parameters to each existing signature, but the argument lists are already long, and loose ints in a row are easy to swap. A struct lets the preview and the fix share one value and differ only in `contrast.fix = true`.

In the pages I drop the wrappers. I call `PaintOutlinePixels(WorkView(), Canvas.data(), Stride, Stride, CanvasRows, outline)` with `Outline.outlineColour` passed explicitly. `ApplyLocalContrast` gets `PictureArea()` as the area, so the contrast window is cut to the picture, and the comments say that. The benchmarks change the same way, using `JudgeByLuma` and `JudgeByEveryChannel` in place of 2 and 1. The literal reference header includes the outline and local-contrast headers so it can see the settings types. `LiteralLocalContrast` now takes an area too, so its window has to be cut to width, height and area the same way the fast form's is. Otherwise the equivalence test would be comparing two different things.

The edge cases have to keep holding. A picture 505 columns wide, centred at column 500, gives a median of 50 and writes nothing at column 505, in either the canvas or the planes. A sample of 70000 on one plane must still take the exact form, and the neighbour at 300,101 still turns red. A reversed zone area selects nothing. An area reaching past the bottom of the canvas is cut. Fewer than ten zone pixels still mean no window.

In the tests every assertion keeps its expected value: 200/200/50 for the medians, 223 and 224 after the pushes, 660 * CanvasRows and 300 * 105 zone counts, 9 stencil pixels. That pins the reshaping as behaviour-preserving. To keep the zone tests readable I add a `ZoneOn` helper that builds the settings with grey 255, and a `medianAt` lambda for the median checks. The corpus test builds one `OutlineSettings` and feeds the fast and literal forms the same value, so a mismatch can only come from the code, not from the arguments.

What still needs a look is whether `OutlineOfWidth` and the old `LocalContrast` have any other callers before I remove them. I also need to check that the old wrapper's outline colour matches `Outline.outlineColour`, so the pages draw the same colour as before.